The every-box test types into each box of each window, leaves it, and presses the save and compute buttons. Today it only checks two things: that nothing escapes to the last-resort catch, and that no transaction is left open. A step can still end with a "Database Error" message box, and the test passes anyway. What a person types should be answered with the box's own message, never with a database failure. The test should fail when any step produces a "Database Error", and the message should name the step that caused it.

Right now, after each step, the test calls noTransactionOpen with a description of what just happened. That helper processes pending events and then uses QVERIFY2 to assert that db::inTransaction() is false. It runs after focus moves into a box, after text is typed, after focus is cleared at the end, after each grid cell is typed and Return is pressed, and after each button in kPressed is clicked. Nothing looks at the messages the window showed. A step that fails in the database and reports it with a "Database Error" box, but closes its transaction cleanly, passes the test.

The test already drives the windows through a scripted message fake, msgs, of type fx::ScriptedMessages. Its seen() list holds each Msg::Request with a title and text. So the check I need is simple: after each step, walk msgs.seen() and fail if any request has the title "Database Error". The failure text should be the step description followed by the message text, so the report shows which box or button set it off and what the database said.

The awkward part is control flow. QVERIFY2 inside a helper only returns from the helper, and the calling slot keeps going. With just the transaction check that was tolerable. With a second check it would report the same failure over and over, because seen() keeps every earlier request, so every later step would trip on the same entry. I'll replace the helper with a static stepEnded that takes msgs and returns bool. It calls QTest::qFail itself, passing __FILE__ and __LINE__, and returns false. Each call site then returns from the slot when it gets false. The other choice was to check QTest::currentTestFailed() after each call, but that is easier to forget than a return value the caller has to test. Once stepEnded fails, the slot stops, so nothing after the first "Database Error" gets checked. That is why seen() needs no clearing between steps.

One edge case is the first step. The old code started `left` as an empty string, so the first message read "leaving  with ... typed", naming nothing. I'll start it as "the control that had the focus", which tells the reader what was left. The grid loop still uses QVERIFY2 to check that an editor exists. That is fine, because it sits directly in the slot and its return ends the slot.

The file's header comment lists what the test guarantees. I'll add "nothing is answered with a 'Database Error'" next to the transaction rule, and put a short comment on stepEnded explaining the intent.

What this should pin down: any window that reports a database failure for typed input now fails the test, and the failure names the step and quotes the message text. Windows that answer with their own validation messages still pass. I should run the whole suite once with this in place. Any window that currently shows "Database Error" for odd input will now show up as a failure, and those need to be fixed in the windows themselves, not by loosening the test.